The benchmark's log database always puts an index on CallSign in every sized log table. That means we cannot see how recalc and the scans behave when the database has to sort the rows on every scan. Users should be able to ask the benchmark for log tables without that index. The report should state which kind of tables were measured.

writeLogDatabase creates an empty log_0 table plus one table per requested size. It then unconditionally runs a loop over sizes that creates a "<table>_CallSign" index on CallSign. No caller can ask for the unindexed case, even though it probably matters for logs where the database must sort on every scan. I am adding a bool indexCallSign parameter. In the header it defaults to true, so existing callers keep the indexed tables. The smallest edit is to make the index loop iterate over sizes when the flag is set and over an empty vector otherwise. Table creation and log_0 stay untouched, and log_0 never gets an index in either case.

The bench front end needs a --no-index option added to its usage comment and error text. It passes the flag through and prints a "with"/"without" line before the report. A test should check that with the flag false no log_N_CallSign index exists, and that the default still creates one index per size.